The simulated adapter does not answer the way the real module does. For the serial number it sends seven ASCII digits, but the module sends eight, and the tool reads only seven of them. Every reply also arrives instantly, where the real module answers about one USB frame (1 ms) later. Because of this, the leftover-byte handling and the tool's timing around replies never get exercised. The simulator should match the module's documentation.

Right now the interface header offers replyLength, and its comment says it is "how many bytes the adapter answers." The model sizes every reply from it. For 5A 03 that value is kSerialReplyLen, seven. The module's documentation says the serial number is eight ASCII digits. issSerialNumber reads seven, and the eighth byte stays in the port until the next frame drops it, which is probably handled in serial/transfer.cpp. So I want to keep replyLength as the tool's read length and add a separate answerLength, which returns the module's byte count. It is the same as replyLength except for 5A 03, where it returns kSerialNumberLen. Changing replyLength itself would change what the tool reads, and that is not the goal. I'm also adding kReplyDelayMs, set to 1, so the model's default replyDelayMs can refer to it.

The model has to resize replies with answerLength and fill the serial number to eight characters, padding a short string with '0'. The default serial becomes "00012345". The benchmark child should pass "--adapter-delay 0" so the tool's own timing stays visible. Tests should check that replyLength is 7 and answerLength is 8 for 5A 03, that a short serial gets padded, and that nothing arrives at time t while the reply is there at t+1.